The camouflaged-moth illustration in ilu092 has two problems. Some bark blotches are placed near the edge and get drawn past the bark area, so they stick out ragged beyond it. The moth also blends in so completely that even a reader who knows it is there cannot find it. Blotches should stay within the bark, and the moth should be traceable without stopping being camouflaged.

Right now the blotches lambda draws each blotch as an ellipse of half-width r*1.6 and half-height r at a point p. It skips the blotch only when its inside-moth test disagrees with the requested insideMoth. So a centre near the border can still produce an ellipse reaching past it. The simplest fix is to also skip any blotch whose ellipse would cross x = ±5.5 or y = ±1.9. I judge that against the same r*1.6 and r extents used to draw it, so the check matches the drawn shape exactly. Clipping the drawing would also work, but skipping keeps the blotch density natural and needs no clip support. Skipped blotches make edge areas a little sparser, which is acceptable.

For the moth, I draw a thin outline of the same wing polygon after the inner blotches. I use width 0.025 and a muted brown, 0x4E4234, so it stays faint rather than giving the moth away. The polygon points repeat the fill's points and must stay in sync. A render check should confirm that no blotch extends past the bark bounds and that the outline sits on top of the blotches.